The main window has no Power window yet. The Zobel resistor's dissipation is never worked out, so the Text_rzobel_power readout stays empty after a full recalculation. That readout should show the dissipated power, 0.046W with the default values. The main window should also hold on to the Power window's state and its power cursor across showing and hiding. This makes the Zobel network's power figure usable on the main screen.

Right now the last step of Recalculate_all only carries a comment saying the Zobel dissipation sweep belongs to a power window that does not exist. Nothing fills Text_rzobel_power, and the controls test expects it to be empty. The Power_measurement_form now exists, so Form1 needs a way to reach it. I'm declaring a loadedPowerWindow() accessor that creates the window on demand. Recalculate_all can then call its CWGraph4_Click, which computes the dissipation and writes the text back through showRzobelPower. I'm also adding a power_calcs_Click handler for opening the window from the menu.

Form1 keeps the window in a QPointer<Power_measurement_form> rather than a raw pointer. If the user closes the window and it deletes itself, the pointer goes null and the next loadedPowerWindow() builds a new one instead of touching a dead object. powerWindow() exposes it, null when the window isn't loaded, which tests and other code can check. Some state has to outlive the window, such as power_cursor_on, so I'm keeping it in a PowerWindowState member on Form1 rather than inside the form. The destructor has to delete m_power explicitly, because the power window reads Form1's design record and must not outlive it. This header also needs to include the power form header and QPointer.

The controls test should now expect "0.046W" in Text_rzobel_power after start-up. That confirms the recalculation path creates the window and writes the readout. While in this header, I'm also tidying the section comments so they refer to the bare source file names.